When a dot, area or border file is opened from disk, the items view does not treat the file's data as belonging to the view it was recorded in. The file's positions are canvas pixels of the view the file brings, so that view should be in force as soon as the file is read. Today the positions can be drawn or interpreted against whatever view was current before, which misplaces them. This applies to both text and binary files.

Today openTracked and openBinary ask for a file and read it. They prompt through UnsavedPrompt::Ask about what the file would replace, then commit it with DataFiles::commit or commitBinary. After that they record the file with noteFileOnDisk, mark what was replaced as saved, and note which file holds it. Nothing tells the items view that the freshly read data was made in the view the file describes. Any state the view keeps about where its dots or borders came from therefore stays as it was before the read. Dot and area files carry dot positions, and border files carry borders. Each kind maps to one of the view's data categories.

I'll add a small helper in this file, dataReadHere. It maps Dot and Area to ItemsView::Data::Dots and Border to ItemsView::Data::Borders. Other kinds do nothing. I'll call it right after the commit in both open paths, so both paths behave the same. A cancelled prompt or a failed read returns before the commit and must leave the view untouched. The call sits after the commit so the view's state changes only once the store holds the new data. The view will need an ItemsView::DataMadeHere entry point, probably in run/items_view.h, which I include here. Its exact semantics still need a look. A test should open each of the three kinds, text and binary, and check that the matching category is marked. It should also check that other kinds and cancelled opens mark nothing.